Folder trees are counted by two separate walkers. The delete code has one that reports bytes, disk usage, files and sub-folders. The clipboard code has its own copy, which counts an empty file as one byte. The two can drift apart, and the paste preparation's count cannot be cut short. When a large move or copy is being sized, pressing "Stop" should end the count, keeping whatever was counted so far. Every place that counts a tree should use one walker. The clipboard size should still show an empty file as one byte.

Today `TDeleteCompo` declares the `Optaelling` struct and the static `taelTrae`, and the paste code borrows both through `TDeleteCompo::`. `taelTrae` reports back through an `ok` out-flag, and its `perFolder` callback only hears the folder count, so it can never halt the walk. Separately, `metodecompo` carries a private `Count` and `countFolder` that do almost the same walk. Both skip "." and "..", count a folder link without entering it, and add up sizes, but only `countFolder` rounds an empty file up to one byte. A delete-dialog header is the wrong home for a general counter, and keeping two copies is how they come to differ.

I am moving the counting into its own fileops header with one count type. That type holds `bytes`, `onDisk`, `files`, `folders` and a separate `emptyFiles` tally, so the clipboard can add `count.emptyFiles` to `bytes` itself instead of the walker rounding sizes. The callback receives the running count and returns whether to go on. This lets the callback in `sizeOfElementer` return `!stoppet()` and drops the `ok` flag. The top-level result still says whether `dir` could be listed at all. In this header the struct and `taelTrae` go away, the header includes the new one, and `sletFlyttede`, `forbered`, `sletMappePermanent` and the member list take the new type. I am renaming the member to `m_mappeTreeCount`. The new counters are `qint64`, so the `int` figures such as `antalFiler` need explicit casts, and the `std::min` inside `sletMappePermanent` needs `std::min<qint64>`.

A test should check that a tree with empty files, nested folders and a folder link gives the same totals as before. The link should be counted but not entered, and the clipboard should get one byte per empty file while `bytes` stays unrounded. Returning false from the callback partway through should keep the partial counts. An unlistable top folder should return false. Whether the new walker asks `findFiles` for the same detail level in both old call sites probably still needs a look.